Saving the default values in the Vorgaben dialog, and in the grid of the multiple-entry Vorgaben page, has to be all-or-nothing. If any column cannot be written, or a message box interrupts the save, no table may end up half changed. Today each of these forms carries its own copy of the same transaction, message-box-counting and commit bookkeeping. That makes the two easy to let drift apart and awkward to get right in the next form that needs it. Both should share one well-defined "write everything or nothing" behaviour with the same outcome as now.

Right now saveTables fetches the connection inside a Guard step, raising InvalidConnection if it is missing, and opens a db::TransactionScope in an optional. It then loops over every tab and every column and calls DFTFM inside g.step. It stops as soon as a call returns false, a message box was shown (via ui::CountingBoxes), or the guard recorded a failure. It commits only if everything went through and re-checks afterwards. If the result is incomplete it resets the scope so the transaction rolls back, and it shows the "nothing was saved" message. frmMVORGABEN::saveGrid repeats the same bookkeeping for its six grid columns. The duplication is the problem: the ordering of the checks and the commit is subtle, and each copy can go wrong on its own.

I want to move that sequence into one shared helper, writeWhole, in a platform header. It takes the guard, the connection, a count of steps and a callable that performs step i and reports whether it wrote. Callers then describe only what to write. For the nested tab/column loop I flatten the pairs into a vector up front, so the helper only needs a single index. I keep resolving the connection inside a guard step, so the InvalidConnection error still comes through the guard as before. I hold a raw pointer, and returning false when it is null keeps the early exit. The user-facing message stays in frmVVORGABEN, because saveGrid never showed one.

The helper must keep the exact semantics: stop at the first false return, shown box or guard failure; commit only when all steps succeed; treat a box or failure during the commit as incomplete; and roll back otherwise. Tests should pin that a failing middle column leaves every table unchanged, that a message box raised mid-write aborts without committing, and that a clean run commits all columns of all tabs.